A few entries in the Control and Form property tables are written as single very long lines: the setters for Left, Top, ClientWidth and ClientHeight. They are probably over the project's line-length limit and out of step with the formatter, so format checks flag them and the tables are hard to scan. Reformat them to match the project style, with behaviour exactly as it is: the same value ranges, the same setter calls and the same argument order. Similar long entries in other property tables should get the same treatment.

Today `ControlProperties()` and `FormProperties()` build their tables mostly with one-line lambdas. Most are short, such as Width, Height, Visible and KeyPreview. Left and Top are much longer because each calls `SetBounds` with four arguments: an `int32_t` cast of `v.AsInteger(INT16_MIN, INT16_MAX)` plus three of `c.Top()`, `c.Left()`, `c.Width()` and `c.Height()`. ClientWidth and ClientHeight are long for the same reason. They call `SetClientSize` with an `AsInteger(0, INT16_MAX)` value and the other current client dimension. Nothing is wrong with how they behave. The problem is only that these lines are too long for the project's formatting style.

I'll keep each lambda and move its body onto its own indented line, which is how the formatter lays out a lambda that doesn't fit on one line. I could pull Left/Top into a shared helper, or bind the clamped value to a local first. Either one shortens the lines, but it changes the code's shape for a purely cosmetic reason and makes these entries look different from their neighbours. Wrapping leaves the meaning exactly as it is. Width and Height already fit, so they stay single-line.

The main risk in a whitespace-only change is a careless edit. The signed range `INT16_MIN..INT16_MAX` must stay on Left and Top and the `0..INT16_MAX` range on the client sizes. The position of the new value within `SetBounds` and `SetClientSize` must not move either. Other tables probably have the same issue. The fade-text `Layout` entry is one example, where the `AsEnum<TTextLayout>` initializer list should be broken one pair per line to match the Quality entry beside it. No new test is needed for behaviour. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the layout.